The bit writer's word flush is hot in the coding loop. Every 32 bits it appends four bytes to its buffer through a range insert, and that costs a library call per word. It should append those bytes more cheaply, with exactly the same byte output, so that entropy coding runs faster.

Today, once the accumulator holds at least 32 bits, the flush takes the top word out of acc_. It builds a four-byte array most significant byte first and appends it to bytes_ with a range insert. That general insert path is more than four byte stores need, and it runs for every word the encoder writes. I grow bytes_ by four with resize, take a pointer at the old size, and store the four bytes big-endian in the same order as before. The output has to stay byte-identical.

Keeping the vector avoids any change to how the buffer is handed to the stream store. resize keeps amortised growth, so reallocation stays rare. The pointer has to come after the resize, because growing can move the data. I need cstddef for std::size_t. A test should check that the bytes are the same for word-aligned and unaligned writes, and across align() calls.